The static NAT dialog has two editing problems, and the main window misjudges what it changed. Some refusals empty the boxes, such as a duplicate entry, one already used by a dynamic entry, or one with no dynamic cover. After them the dialog stays in edit mode, so the next entry typed silently replaces the one being edited. An interface added to the global-interface list only to show an edited entry stays there for later entries. The main window also treats a plain OK as a change. It should learn of a change only when the configuration actually became unsaved.

Today cmdAdd_Click handles the Duplicate, UsedByDynamic and NoDynamicCover faults by calling ClearInputs. Editing and EditIndex are left alone, so an open edit survives with empty boxes, and the next Add writes over the entry at EditIndex. Separately, cmdEdit_Click adds the entry's GlobalInterFace to cboGBLInter when findText misses it, and nothing takes it out again. The item keeps being offered after the edit ends, whether by a successful Add, by deleting the edited row in noteRemoved, or by starting another edit. The dialog's hookup in the main window returns accepted || listChanged(), so pressing OK counts as a change even when nothing was touched.

The fix is to give the dialog one place that ends an edit. It drops the borrowed interface, resetting the current index if that item is selected, and then clears the edit state and re-enables chkGblInt for dynamic ENAT. noteRemoved, the success path of cmdAdd_Click, the clearing refusals and the start of cmdEdit_Click all call it. The focus-only refusals, such as a bad address or mask, keep the edit open because the typed text is still there to fix. The window should ask the dialog whether it changed the configuration instead of reading OK.

The adding test needs to pin three things. After a refusal, isEditing() must equal edit >= 0 && !cleared. That requires computing cleared before the message check and making that check independent of the success branch. In the scenario that deletes the edited destination, the combo's items must match the list captured when the window opened. For that I need a small itemsOf helper in the shared test header, which also needs QComboBox included. In closing, changedConfiguration() must agree with !c.Saved, so kept and discarded changes both register as changes, and an untouched list does not.